In the quotation type dialog, if I switch from Dubai to UK and then back to Dubai, the username list does not reliably show the quotation's user. It should show that user again when Dubai is chosen, so the wrong name is not carried into the quotation unnoticed.

Today `typeChosen` only shows or hides `m_userLabel` and `cmbUsername` according to `optUK`. Nothing records which user belongs to the quotation. `selectUser` sets the combo index, falling back to index 0 when the name is missing, and the `activated` handler passes the text on through `m_userChosen`. After that, the only record of the user is whatever the combo currently shows. Once the combo is hidden for UK, its index can drift, probably through code elsewhere that touches it. Coming back to Dubai then shows that index rather than the quotation's user. I could reread the user through the `m_userChosen` callback, but that is an outgoing notification, not a source of truth. So I will keep a `m_quotationUser` string, set it in `selectUser` and in the `activated` handler, and pass that same value to `m_userChosen`.

When UK is chosen, I will set the combo back to that user. This happens while the combo is hidden, so it is already right when Dubai is picked again. `setCurrentIndex` does not emit `activated`, so the callback will not fire spuriously. If the stored name is not in the list, for example when `selectUser` fell back to index 0, `findText` returns -1 and I leave the index alone. A test should select a user, switch to UK, change the combo index, switch back to Dubai, and check that the combo shows the original user.